The CRC32 carry-less-multiply fast path decides CPU support with the compiler's built-in feature query. That query pulls a processor model table of several kilobytes into the module. We want the same runtime detection of PCLMUL and SSE4.1 without that size cost.

Right now haveClmul caches the result of __builtin_cpu_supports("pclmul") && __builtin_cpu_supports("sse4.1") in a function-local static. The builtin works, but it depends on the compiler runtime's CPU model data, and that adds kilobytes to the module for two bits we could read ourselves. Both features show up in CPUID leaf 1, ECX: PCLMULQDQ at bit 1 and SSE4.1 at bit 19. So I'll include <cpuid.h> inside the existing x86 guard and call __get_cpuid(1, ...) from a small detectClmul helper. haveClmul keeps its static cache, so cpuid still runs only once.

For the edge case, __get_cpuid returns false when leaf 1 is not supported, and then I return false, so crc32Clmul is never chosen. I'm not adding OSXSAVE or XCR0 checks, because these instructions only use SSE registers. That is enough to match the builtin's behaviour for these two flags. A test should check that the CRC results are the same with the fast path and without it. It should also check that the size of the module actually shrinks, which probably needs a look at the link map, because something else may still pull in the builtin.